The splash and About dialogs can show title-bar buttons we never asked for, such as a help or maximize button. They should have only a title, a system menu and a close button, so both dialogs look clean and consistent on every platform.

Right now CSplashDialog passes Qt::Dialog with title, system-menu, close and MSWindowsFixedSizeDialogHint flags. CAboutDialog passes only title and close. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the platform's default decorations rather than a complete list. So the window manager can probably still add buttons like context help or maximize. Adding Qt::CustomizeWindowHint tells Qt to turn off the defaults and use only the hints we list. I could instead strip single flags such as WindowContextHelpButtonHint, but that targets one symptom per platform. Stating the exact set is simpler.

Once the defaults are off, any hint I leave out is really gone. That is why the About dialog also needs Qt::WindowSystemMenuHint, to keep the system menu on platforms that tie it to the close button. The splash keeps its fixed-size hint. Other dialogs that build their flags the same way probably need a look too. A test should check that each dialog's windowFlags() include CustomizeWindowHint and exclude help, minimize and maximize hints.